The ISP Register page takes any module list or register list the board sends, however long. An oversized module list turns into one huge menu, and an oversized register list replaces the table. Lists beyond a fixed limit should be refused whole, with a status message naming the limit. The page should keep what it showed, so a bad board reply can't wipe or swamp it.

Today moduleListRead copies whatever array statusGet returns into jModuleList, so the menu grows to any size. moduleChoose sets the button text and xmlStringModuleName before the register list is even read, then fills the table from it. I'll check the length against the shared board limits (menuEntries, registerEntries) right after the read, and refuse with the common refusal wording. moduleListRead gets a consequence argument so the caller chooses the tail of the message; the menu's tail is "the menu keeps the modules read before". In moduleChoose, refusing only after the button and module name have changed would leave Save writing the old table under the new module's name. So I'll remember the button text, restore it on refusal, and set xmlStringModuleName only once the list is accepted.

Tests should cover three things. First, a list of exactly the limit is taken and one entry more is refused with the exact message. Second, the earlier menu still works after a refusal. Third, after a refused register list, the table's rows, selection, armed Write value, button text and the Save name all stay those of the previous module.